The edit box caret does not behave like GTK's in two ways. A key press or a click should show the caret at once and keep it solid for a full blink period before it starts blinking again. While the window is inactive, the caret should not be drawn and its blink timer should not run. The box should still keep its focus and its selection. When the window comes back to the foreground, the caret should reappear immediately and resume blinking. This avoids a blinking caret in a background window and needless timer wake-ups.

In the caret tests, losing the focus already stops the blink, collapses the selection and hides the caret. That path must not be reused when only the window loses activation. In that case the focus stays on the box and a selection such as "Hello" has to survive. So I will treat the foreground change as its own state: the caret is hidden and the timer is stopped, and the focus and selection are left as they are.

For the blink restart, a key press has to reset the phase just as a click does. The test clicks, waits 400 ms and presses Right, then waits another 400 ms. At that point the caret must still be shown, which is 800 ms after the click but only 400 ms after the key. After a further 100 ms it must be hidden. This pins down that the key restarted the cycle, rather than the caret just happening to be in its visible half.

For the inactive window, the test creates a second framework window and makes it foreground. The caret must hide at once, and over 2000 ms the box's timer must tick zero times. I check this through the per-box counts in timer_ticks_, so that stopping the timer is proven and not just hiding the paint. After SetForeground back to the original window, the caret must be visible immediately, and 1000 ms should produce exactly 2 ticks, which means the blink has restarted from a fresh phase. The test destroys the extra window at the end. Alongside this, the mouse, keys and commands tests are being extended for the other GTK-like behaviours.